The screenshot tool that runs trench-script-style commands can only picture a window's client area as the window itself displays it. Windows are now sized to the screen and scroll whatever does not fit. The design window's OK buttons and OPTION 4 buttons, for example, can lie out of sight. A picture of the visible part therefore misses controls, and nothing shows what the user actually sees: frames, scroll bars, and where a window landed on the screen. The tool should picture the whole client area, scrolled parts included. It should also take a picture of the full screen as displayed, and scroll a window until a named control is in view, so that scrolled layouts can be checked.

Today `shot` grabs `app_.host(*w)` itself, which is the WindowHost widget. Once the host puts its controls inside a scroll area, grabbing the host gives only the viewport's slice plus scroll bars. That is neither the full picture nor the real on-screen view. The host is gaining `clientArea()`, the widget that holds every control at full size, so `shot` should grab that instead. That keeps `shot` meaning "the window's whole picture" however small the screen is. The header comment needs to say the same.

For what the user sees, grabbing any single widget is wrong, because frames come from the window manager. I'll add `screen FILE.png`, which grabs the primary screen via `QScreen::grabWindow(0)`. The catch is timing. The host only fits itself to the screen once it has been framed, so a plain `processEvents()` may run before the window manager has placed and framed a freshly opened window. I'll wait in a local QEventLoop with a one-second single-shot timer before grabbing, and document that second. A null primary screen, or a failed save, reports "cannot save the picture" like `shot` does.

I'll also add `scroll WINDOW.CONTROL`. It resolves the target the way `click` and `set` do, fails with "window not open" when there is no host, and otherwise calls the host's new `bringIntoView`. That way a script can scroll to a control before a `screen`. Both new verbs go into the dispatch in the same style, with `nextWord` for their single argument. A run is worth a check that `shot` of the design window yields the full client area rather than the smaller visible one. A test should also check that `scroll` on an unknown control or a closed window exits with status 1.